Opening a document in the reader blocks until the whole file has been read, and a long file keeps the user waiting before the first sentence can be heard. Loading should run in the background, and reading should begin as soon as the first part of the document arrives. Talk, Again, continuous play, the bookmark commands and opening a question pool should all behave sensibly while the rest of the document is still arriving. A failed or cancelled load should leave the current document, place and bookmarks as they were. Stopping should also forget any command that is still waiting for text.

Today every way of opening a document (openChosenFile, openTypedPath, openPool) runs the same sequence. It saves place(), calls leaveDocument(), sets FileName, maybe calls startNewReading(), then calls OpenfF(). OpenfF() asks m_port.loadText for the whole file synchronously. When the user cancels, restorePlace puts back the saved place; otherwise arriveAtDocument runs. Nothing can be read until loadText returns, so a large file stalls the reader. I want the load moved to the background: the port gets startLoad and cancelLoad, and the model receives partArrived, loadProgressed and loadEnded, each tagged with a ticket.

Every opener should go through a single beginLoad(path, newReading, how). Under the new contract, nothing changes until the first part arrives, so the save-and-restore dance disappears. openPool becomes beginLoad(poolFileName, true, Arrival::NewReading). The pool's message on a missing file and its true return stay as they are. With this approach I don't need to snapshot and restore state, and a failure or cancel has nothing to undo.

The harder part is the commands in this file, because they can run while m_load is live. Two cases matter. Before the first part has arrived (!m_load->begun), BookText still holds the previous document. Acting on it and then having the new text replace it would be wrong. So talk, again, setBookmark, nextBookmark, prevBookmark, clearBookmarks and SpreadBookmarks each start with putOffUntilArrived, passing a lambda that re-invokes the command. That helper probably queues the call and returns true while the first part is pending. The second case is after reading has begun, when the text can simply run out ahead of the load. There, talk calls waitForMore(Waiting::Sentence) when SayNextSentence returns false, and ShowBookmark calls waitForMore(Waiting::Bookmark) when cutSentenceAtNextPos finds no sentence yet. The sentence or bookmark is then spoken once more text arrives. SpreadBookmarks divides BookText.size() into 25 steps, so spreading over a partial text would give wrong positions. It also has to defer until the whole text is in, through spreadWaitsForWholeText.

timerTick needs a new outcome. If a load has not begun, it should return Waiting rather than stepping through the old document. If SayNextSentence fails while m_load exists, it should also return Waiting rather than EndOfText, so that continuous play doesn't end just because the loader is slower than speech. The Busy check on speechIdle stays where it is, after the not-begun check. stop() must also call forgetWaitingSteps(), or a deferred Talk could start speaking after the user pressed Stop.

Other pieces change alongside this. OpenfF no longer loads itself. It handles the empty-name case, which now also sets the state to Idle, and otherwise calls beginLoad with Resume for the first start-up load (m_resumeAtStartup) or KeepPlace. The instruction and load-error messages move out to the load-state code. The header gains the state accessors, the Waiting tick outcome and the load callbacks. The callers of timerTick need to treat Waiting like "check again later". That probably matters in the window's timer loop, which I'll review.

Tests should use a scripted port that records the loads it is asked to start and delivers parts only when told. They should pin down the following. Talk pressed before the first part does nothing until the part arrives, then speaks from the new text. The timer returns Waiting, not EndOfText, while parts are pending. Stop drops a deferred Talk. A second open replaces the first, and late deliveries from the old ticket are ignored. A failed or cancelled load leaves FileName, the place and the bookmarks of the old document untouched. A resumed place or bookmark beyond what has arrived is read once its part arrives.